The per-card holdings table and the status-bar summary are built lazily, the first time something asks for them. Until then, edits to rows do not keep them current. They should be built together with the collection's contents and kept up to date from then on, so there is never a stale or missing table.

Right now the header says the Summary and cardHoldings are worked out "when first asked for". In followRecords, when m_cardHoldingsValid is false, the code returns early and refreshes nothing for the touched cards. That lazy path means a first-time query pays for a full build, and whether the incremental refresh runs depends on whether anyone has asked yet. I want the tables built alongside the contents, probably in buildDerivedTables, which followRecords already calls on its first branch. Then the incremental refresh can always run, and the validity guard in followRecords can go. I would rather drop the guard than keep it and force a build on first query, because once the tables always exist, the guard only hides bugs.

The header comments on Summary and cardHoldings need rewording to match. The nameRarity comment should also say that the index counts rows without a rarity, since filling one in changes that count. Other places that read or set m_cardHoldingsValid still need a look. A test should load a collection, change rows without ever querying, and then check that cardHoldings and the summary match a fresh full build.